When several browsers are slow to download the API page's large embedded script, the server holds a full copy of it in memory for every such connection. Today each request copies the file into the response buffer and again into what the connection is waiting to send. With a bundle over a megabyte, a few slow or pipelining clients multiply memory use. Embedded assets live in the binary for the life of the program, so every connection should send from that one copy. Headers, HEAD requests, and responses that mix in other written bytes must stay correct.

Right now the swagger handler answers with Data, which goes through Render and into pending_. When the handler returns, FinishResponse builds a string from the head, appends pending_, clears it and moves the result into sink_->Send. That makes an owned copy of the whole bundle per connection, and while a slow client drains it, that copy stays alive. pending_ also keeps its grown capacity after clear(), so the buffer can stay large on top of the sink's copy.

I'll add a request-context method for bytes that outlive the server. It records a string_view as static_body_ after setting status, Content-Type and size, and it notifies observers. The sink gets a SendStatic(head, body) hook that a capable sink can write in place. The default appends and calls Send, so existing sinks keep working. I'd rather keep the view lazy than special-case Data, because any later Write or Flush has to turn it back into normal pending bytes. So Write and SendChunk call CopyStaticBody first. If something was already written, the method falls back to Render, which keeps the first status. HEAD must still report the length while sending no body. In the normal path, FinishResponse should swap pending_ with an empty string so its capacity is given back, and SendChunk should release pending_ once it has grown past twice kAutoFlushBytes.

The table test should cover five cases: the method alone; HEAD; a Write after it; a Write before it, where the 201 it passes should not win; and a Flush after it, which turns chunked. Each case checks status, Content-Type, body, chunked and Content-Length. A server test with slow, pipelined clients can count large allocations and should show none.